The range-for over the four RateCheck::State values in EnglishTest::everyMessageAndStatusIsEnglish is wrapped in a way that doesn't match the project's formatter output, so format checks flag the file. Re-wrap it to match. Test behaviour must stay exactly the same.

The loop in everyMessageAndStatusIsEnglish walks an initializer list of RateCheck::State values (Normal, Deviating, Silent and ChecksumErrors) and adds OutputView::stateText for each one to texts. Right now the braced list starts on its own line, indented under the for statement, which is not how the formatter wraps it. The fix is whitespace only. I keep the loop header opening the brace on the first line and line the continuation up under the first element, so it matches the formatter's style. I don't change the order or the set of states, so the texts passed to the hasCjk check stay the same.

I considered splitting the list into a named local array. That would change code for no gain, and the formatter would still need to agree with it. The existing test already pins down the behaviour, since it requires every state text to be non-empty and free of CJK. It only needs to compile and pass as before.